The main window has several rough edges. On Linux without Tahoma, captions drift from where the form places them. The naming frame draws as a darker box. The file pickers always open in the same place instead of where the user last was. A large folder scan shows nothing until the whole walk ends. The selected row does not follow newly added files. The last run's progress stays under the next destination picker. The end-of-run box lists every failure one by one, with no grouping by reason and no way to keep the list.

Today `addFolder` runs `scanForMessageFiles` to completion and only then hands the whole result to `appendInBatches`. That appends 2000 rows at a time and pumps events between batches. The pumping while the walk runs comes from `pumpUnlessClosing`, but no row appears until the walk ends, so a deep folder looks idle for a long time. I want the scanner to report each file as it finds it through a new callback. The window gathers those files and moves them into `m_files` at each turn of the event loop, but only when `pump.due()` says a turn is due and the window is not closing. After the walk, whatever is left is listed, unless the window is closing. This also replaces the fixed batch size, so `appendBatch` and `appendInBatches` go away. The scanner's signature and `EventPump`'s `due`/`turn` and `intervalMs` need to match this. Tests can set the interval to zero so the loop turns at every step.

The current row is set only by `followRun` during a conversion. I want `countChanged` to go to a `showCount` slot that updates the label and makes the newest row current. On an empty list that is row 0, because of `qMax(0, count - 1)`. The constructor and `clearList` also make row 0 current, so Clear lands on a defined row even when the user answers No. `followRun` reuses the same helper and still scrolls. `addFiles` and `openFiles` duplicate the replace-the-list code, so both should go through one `replaceList`. It ignores an empty list, so Cancel still keeps the user's list.

For the pickers, I keep separate remembered start folders for sources and for the destination, held in a small member object. `replaceList` records the folder of the first path. `addFolder` records the chosen folder, and `convert` records the destination. This means `Prompts::pickFiles` and `pickFolder` take a start folder. The default start is probably Documents, which is why the tests point HOME and XDG_CONFIG_HOME at a temporary folder. `BusyScope` also gets the button that started the work, probably so focus can return to it. That needs a look in `BusyScope`.

The progress bar's range is set only once a run starts, so the previous run's bar and label stay visible while the user chooses a destination. A `resetProgress` call before the picker sets the range to 0–100, the value to 0 and the label to "Message 0 (of 0)". The per-run `setRange` then becomes unnecessary.

The end box is built here from `noteLine`/`noteLines`/`runDetails`. I am moving that text into a separate summary unit. It groups notes by reason, with paths and numbers blanked, sorts the groups by frequency and gives three examples per group. It also keeps the full per-file list for saving. `reportRun` then needs the destination. When a full list exists, it passes a save action that asks where to save, suggesting "Conversion report.txt" in the destination, and writes the file with `WriteFileAtomically` as UTF-8. Nothing is written unless the user asks, and a failed save is reported with a warning. `Prompts` needs the save-action parameter and `pickSaveFile`, and the fake prompts in the tests need them too.

Finally, `loadTahomaWhereMissing` loads Wine's regular Tahoma from the two known paths when the family is missing. The bold face is left out because Wine's bold has wider spacing but strokes no heavier. `setClassicFrameStyle` gives `Frame1` the window's colour. Tests should check that the frame's lower interior pixel matches the palette's Window colour. They should also check the current row after each add or clear, the picker start folders, the rows appearing during a scan with the interval set to zero, the reset bar, and the grouped and saved report texts.